A batch conversion can hang indefinitely when a source stops delivering data, for example a network share or a pipe that goes quiet. Its encoder sits there, holding a slot, and the run never moves on. The next run starts that same entry from the top and hangs again. A stall like this should fail only the entry it hits, and the run should continue. Separately, Stop keeps any partial file that has content, even one that cannot be played or plays for under a second. Such files should be removed. Joined sources that run past their known length should also show a sensible time and progress.

Right now BatchRun only watches an encoder for signs of life after Stop. checkStopped uses lastSignOfLife and the file size to escalate from quit to SIGTERM to SIGKILL. While an encoder is converting, nothing watches it. If the source stops delivering data, ffmpeg just waits, its slot stays taken, and finishRun never comes. startNext walks from m_current + 1, so on the next run the same entry is taken early and blocks things again. settle keeps any stopped encoder's file that has content. A file that ffmpeg cannot read back, or that holds a few frames, ends up under its final name and pushes the next conversion of that source to another name.

I'll add a per-encoder stall timer that starts when the encoder is launched. I'm not waiting for the first progress report, because a source can stall before ffmpeg has even read its streams. Any output line counts as progress, as long as it is not a repeated report. A stalled ffmpeg can keep printing the same status, so I compare the report's position with the last one. I also count file growth as progress. If there is no progress for the stall limit (configurable, at least a second), checkStalled records stalledSeconds, marks the entry stalled and goes through askToStop. That way it escalates exactly like Stop, and I don't need a second kill path. When it ends, settle removes the temporary file and fails the entry with the number of seconds. startNext must not call finishRun while such an encoder is still ending, so stalledEncoderEnding joins the end condition.

For ordering, stalled entries, and those whose stopped encoder went unanswered, get the flag. startRun collects the still-pending ones into a deferred list. startNext skips flagged entries in its main pass and runs the deferred list afterwards, and prepareAfter skips them too. A scan cursor separate from m_current is needed here, because setCurrent no longer tracks how far the scan got. remove() has to move that cursor back when an entry at or before it is dropped. beginCurrent clears the flags and resets the percentage, since an entry restarted after a stopped encoder would otherwise show stale progress.

For partial files, I won't guess from the size. After a stopped encoder ends with content, I read the file back with ffmpeg using stream copy to a null output, and take the largest reported time. The file is kept only if it plays for at least one second. The reported time is the start of the last packet, so I add a small allowance of 0.1 s. If the read-back is killed by its time limit, the result is unknown and the file is kept. If launching the reader throws, the encoder finishes as it did before. encoderEnded splits into a read-back step and encoderFinished. The destructor and cleanup then have to cope with a null process and a live reader, and the timers owned by the process go away with it.

Joined sources whose clock starts over can report more seconds than the source length. When that happens I grow sourceSeconds and entry.time with the encoder and set pastLength. At the end, settle replaces the time with the output's real duration from MediaQuery.

Tests should cover a source that goes quiet (a FIFO writer), checking that the entry fails, the run goes on and the entry comes last in the next run. They should also cover stopped partial files that are unplayable or too short being removed, and a joined source whose shown time only grows past 10 s and ends at the output's 16 s.